When the engine receives a stopping signal (INT, QUIT, HUP or TERM) while a component script is running, the signal can be handled on one of the engine's helper threads. Those are the decoder thread and the payload writer threads. That handler may act before the thread running the sequence has recorded the child it just spawned, so the child is never found and the rollback or termination goes wrong. Stopping signals should always be handled by the thread that runs the sequence. Then a script that signals the engine right away, even several times in a row, is reliably seen and acted on.

Right now `payload_run` blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM on its own thread around `posix_spawnp`. A signal that a script sends to the engine before the spawn returns therefore waits until the child is known. That mask only covers the calling thread, though. The decoder thread started by `threaded_source` and the worker threads of `payload_writer_pool` keep those signals unblocked. The kernel delivers a process-directed signal to any thread that does not block it, so while the sequence thread has the signal blocked, a helper thread picks it up. Its handler then runs before the child pid is recorded and finds nothing.

My fix is to have each helper thread block the stopping signals as the first thing it does, before `produce()` or `run()`. I also pull the set construction into one function, `stopping_signals()`, so `payload_run` and the helpers cannot drift apart. I could instead block the set in the parent before creating each `std::thread`, so the thread inherits the mask, and then restore the parent's mask. But that means save-and-restore around every construction. Doing it inside the thread's lambda is local and needs no cleanup. A helper thread is not supposed to receive these signals at all, and it has no mask to hand back.

Any other threads the engine creates probably need the same treatment, and I should look for them. On the test side, the end-to-end termination test can now be tighter. Its second row sends HUP and then TERM with no `sleep 1` between them. Both signals arrive while the child is still being recorded, and the test still expects the rollback and the process-group kill. That pins down that back-to-back signals land on the sequence thread.